The accounts window loads a user's accounts from a file path worked out once at login. If another window deletes or renumbers users in the meantime, that path can point to a different user's file, or to no file at all. Today a missing file only gives a generic "Error 53: The accounts could not be read" message.

Loading should act only on the user who actually logged in. If that user's file has gone or changed hands since login, the window should show the same "changed elsewhere" message the rest of the app uses, keep the list empty with the row commands off, and read nothing.

Right now `LoadAccounts` receives `db_`, a bare path from `UserFile()`, the list and the services. It reads whatever file sits at that path. When the file cannot be read, it reports "Error 53: The accounts could not be read", leaves the list at zero rows with the row commands disabled, and unwinds the wait cursor. The path is tied to a user's position, and positions shift when another window deletes a user: in the user-management tests, deleting alice makes bob user 0. So a path taken at login can silently come to mean somebody else's accounts.

The code suggests one easy fix: check that the path still exists before reading. That catches a removed file but not a shifted one, where the path exists and holds another user. Instead I want the window to carry what it knew at login, the path together with the user's identity read at that time (`ShownUserFile` built from `UserIdentity::Read`). Load and save then both receive that instead of a path, so they can refuse when the file on disk no longer matches. A missing file is just one case of mismatch. It should therefore produce the shared changed-elsewhere message rather than an Error 53 read failure, since the user did nothing wrong and the cause lies in another window.

In this test file, every call to `LoadAccounts` switches from `UserFile()` to a `shown_` member on the fixture. That member probably gets captured by the fixture's login step after the user file is written, which still needs checking. The removed-file test keeps its expectations of an empty list, row commands off and wait-cursor depth 0. It now expects the message text to equal `kChangedElsewhereMessage` exactly, and its name should say the file is gone since login rather than unreadable. The partial-record cases should behave as before: a half record that rounds up is reported and left out, and one that rounds down is dropped silently. `AccountSaves` takes the same handle. Where a test deletes a record itself, it has to log in again so the identity is taken afresh, as the window's own delete would.

The tests should pin down that an ordered load still lists every record and enables the row commands. They should also pin down that a file gone since login yields exactly one message, the changed-elsewhere one, with nothing listed.